When a conversion job fails, sighted users can hover over the row's "Error" cell and read why in the hint. A screen reader user hears only "Error" and never the reason. The conversion progress bar is also announced only as text, so assistive tools cannot read it as a number between 0 and 100. Failed rows should announce their reason, and the progress bar should report a readable value that stays read-only.

Today JobListModel::data answers only DisplayRole and ToolTipRole. The failure reason reaches the mouse through the tooltip, but Qt's table accessibility reads a cell's description from AccessibleDescriptionRole, which returns nothing. I will answer that role with the entry's Reason, or an empty variant when Reason is empty. Healthy rows then carry no description at all. For the progress bar, describe() sets only ValueOf and TextOf. AccessibleControl::interface_cast offers ValueInterface only when both Number and SetNumber exist, following an older choice to speak read-only numbers as text. I am loosening that so Number alone is enough. Setting a value must still do nothing. minimumStepSize returns 0 when there is no setter, so tools get no step to increase or decrease by. The bar supplies Number as the rounded percent, with Min 0 and Max 100.

The window test should drive a conversion to failure and fetch the table's accessible interface. cellAt(1, 2) should have a description equal to Entry(1).Reason, and that reason should not be empty. The progress bar's value interface should exist, report 100 as both current and maximum value, and still report 100 after setCurrentValue(5) is called.